Saving the cut list or the labels can only refuse a short hand-written list of the job's files (St.dat, Or.dat, Result.dat and the settings file). The stock and order update may also rely on other files in the job folder, which must not be written over. The program should refuse every file the job depends on, from one list the whole program shares.

Today the main form builds the list of protected files by hand: three data files from the job folder plus the ini path. ResultPane stores it as plain paths. isJobFile in the plan output code then checks each one with std::filesystem::equivalent or a lexically_normal comparison. That list now has to match what the stock update writes. The update of St.dat and Or.dat is settled as a pair at start-up (Finished or RolledBack), so it probably leaves other files next to them. Those are not in the hand-written list, and the cut list could replace one of them.

Rather than add more names in the main form, I'll take the job's files from app/job_files.h: jobFilesIn for the folder, plus the settings file, which lives elsewhere and is appended as its own entry. Each entry carries a path and a description. The matching moves into jobFileAt, so I need to check that it still treats links and unnormalised paths the way the old loop did. ResultPane's member and setOutputFolder, and the exportCutList and saveLabels signatures and their defaults, all change to the new type. Tests should show that St.dat, a link to Or.dat, the pair's other files and the ini are refused with the same message, and that an ordinary documents file is accepted.